Several PLS export test files each keep their own private copies of the same helpers: reading the file-event log as "option"/"open"/"close" entries, pre-creating a file, and picking the lines of a text that contain a substring. The copies should live once in the shared test fixture so new tests can reuse them without duplicating code.

ExportFlowTest declares OpensAndOptions and Touch as members. OpensAndOptions walks host_.Files().Log() and turns kSetOption, kOpenText and kClose events into "option N", "open path" and "close path" strings. Touch writes "kept" into a file. LinesHolding exists twice, once in the user-text tests and once in the CPP export tests, with identical bodies that split on '\n' and keep the lines containing the part. A private Str helper is duplicated the same way. I want one copy of each. OpensAndOptions needs host_, so it belongs on PLSExportTest. Touch needs no state, so I make it a static member there. LinesHolding does not depend on any fixture, so it becomes a free function in pls_test.

CPPExportTest derives from pls_test::FixtureLayoutTest, not PLSExportTest, so its header imports LinesHolding with a using-declaration and stops declaring its own. The fixture source now needs the standin Files header for FileEvent. The duplicated Str helpers give way to model_test::Str, which I should confirm exists. The moved bodies stay unchanged, so the existing export-flow, user-text and CPP tests should pass as before.